The processor and built-in command tests have grown heavier than they need to be. Each fixture that reads captured log output carries its own copy of the same small helper that turns captured lines into their texts. The drawing test spells out every primitive the console font draws, which the console renderer's tests already cover. The registration test re-checks the text of the quit command's doc, which the help test already checks. I want each behaviour pinned in one place, with one shared way to read logged texts, so that a change to drawing or docs breaks one test rather than several.

Today this file declares a `Logged` fixture whose only purpose is a `Lines()` method. It copies `m_log.Lines()` into a vector of `line.text`. Both `ProcessorTest` and `BuiltinCommandTest` derive from it. The config tests have their own identical `Lines()` inside `ConfigTest`. That is the same loop in two files, and probably more wherever `kaztest::LogCapture` is used. The helper belongs on the capture itself. So I'll give `LogCapture` a `Texts()` accessor that returns the texts in order (I still need to check whether something like it exists already). Then I'll drop `Logged` and let both fixtures derive straight from `::testing::Test`, each with a `kaztest::LogCapture m_log` member.

I'm deliberately not keeping `Logged` as a base that simply forwards to the new accessor. The config fixture shows that not every test with a capture wants an extra base class. A method on the capture reads the same everywhere and needs no inheritance. Every `Lines()` call site becomes `m_log.Texts()`, and the expected strings stay exactly as they are. Edge cases matter here. `ASSERT_EQ(...size(), 2u)` in the read-only test and the `ASSERT_GE(..., CVarRegistry::kBuiltinCount)` bound before indexing `[0]` in the listvars check both depend on `Texts()` preserving order and count exactly as `Lines()` did.

The drawing test currently records a distinct tag per primitive: "quads", "rect 7", "/quads", "font", "text abc", "/font". It asserts that whole sequence, plus a text width of 24 from the fake's `8 * size` rule. That tests the fake and the forwarding, not anything the processor decides. What the loaded font actually draws is exercised through the real renderer in ConsoleRendererTest and in the engine's screenshots. What this test should own is the font's lifetime. A missing font draws nothing and measures 0. A successful load makes drawing go through. Loading again releases the old font before loading the new one. `Shutdown` releases it and height drops back to 0. So every drawing override in `RecordingDrawing` records just "draw". The test issues only one `DrawText` after the load, and I'll update the comment above the test to point at the renderer test.

I'll also stop clearing `drawing.calls` between the failed and the successful load. That way the expected sequence shows both loads. The expectation becomes: load, load, draw, release, load, release. The single "draw" proves drawing happens only once a font exists, since the earlier call with no font recorded nothing. `GetFontHeight() == 17` while loaded and 0 after shutdown stay in place.

In `BuiltinCommandTest`, the registration test reads the doc of "quit" through `GetDoc`. But `help QUIT` already asserts that the same doc text is printed, so I'll drop that part. I'll rename the test to `RegisteredInOrderOnce`, since what remains is the ordering and the refused second `RegisterBuiltinCommands` call.

Nothing outside the tests changes behaviour. The config tests need the same switch to `m_log.Texts()` and lose their private helper. The test for the new accessor itself is really every existing assertion that used to go through `Lines()`. They should all pass unchanged, which pins down that it yields the texts in capture order and is emptied by `Clear()`.